The ellipsoidal rHEALPix forward projection is slower than it needs to be. Each call works out the authalic latitude and then takes its sine again inside the spherical HEALPix step. The sine should be computed once per point, and results must stay exactly as they are.

Right now `healpix_sphere(lam, xi)` calls `std::sin(xi)` itself. It uses it for the equatorial y value and again for `sigma` in the polar caps. It also keeps `phi0 = asin(2/3)` as a function-local static, which is checked on every call. The ellipsoid path in `rhealpix_ellipsoid` gets `xi` from `ell.authalic(phi)`. Computing the authalic latitude probably already produces sine/cosine terms of phi, so the ellipsoid can return sin ξ as a by-product. Taking the sine again in the sphere code is redundant work.

I'm adding an overload that takes `sin_xi` from the caller. The two-argument form becomes a thin wrapper that passes `std::sin(xi)`, so existing callers and the spherical path behave exactly as before. I'm not changing the one signature everywhere, because other callers only have ξ. Moving `phi0` to a namespace-level constant removes the static-init guard and gives the same value. The `kPhi0` threshold test still uses `xi`, not `sin_xi`, so band selection is unchanged. The ellipsoid gets an `authalic_with_sine` accessor. A test should check that it agrees with `authalic` and `sin(authalic)` to within rounding. It should also check that rhealpix outputs match on both sides of the band edge and at the poles.